The printer can write to stale memory after it formats a struct or interface field list, a statement list, or a parenthesized declaration group. Later output may then be corrupted, or the program may crash, depending on what reused that stack. Formatting should be deterministic and never touch a line counter that belongs to a function that has already returned.

In FieldListLayout, StmtList and GenDeclLayout, each loop keeps a local `int line` and points `line_ptr_` at it before printing each element. The printer probably fills in `*line_ptr_` when it next emits something and then clears the pointer. That handoff does not always happen. If a field's printing is cut short by a measurement, or a statement prints nothing (an empty statement, for example), the pointer is never consumed. It still points at `line` after the loop ends and the function returns. The next print then writes through `line_ptr_` into a dead stack slot.

The simplest fix is to clear `line_ptr_` once each loop finishes, in both branches of FieldListLayout and GenDeclLayout and at the end of StmtList before the unindent. That ties the pointer's lifetime to the variable it refers to. I prefer this to making `line` a member: a member would change which line later code sees and would break nesting, because these functions recurse. Clearing after the loop is harmless when the pointer was already consumed.

Other places that assign `line_ptr_` to a local still need a look for the same pattern. Tests should format input whose last field or statement leaves the pointer unconsumed, then print more code. They should check the output is stable, ideally under an address sanitizer.